When a file from another program is read in the foreignXml() mode, some of what the reader takes in is not written back on saving, such as a DOCTYPE declaration or a second XML declaration. Today nothing tells the caller about these. The stream should report, after such a read, what a save would lose, each with its line, in the order found. That list must be empty after a read in another mode and after the file errors of readDocument, so callers can warn users before an overwrite quietly drops content.

At present readDocument in rkXMLFStream clears `diagnostics` on entry, before the filename check, so the file errors ("Invalid/empty filename.", "Opening file: ...") leave it empty. It also clears it again on ReadResult::ReadFailed, because a read cut short by memory may already have recorded entries. The new `saveLosses` vector, filled by the reader's foreign-mode notes and returned by getSaveLosses(), has to follow exactly the same rule. Otherwise a failed or non-foreign read would leave entries from the previous file in place, and the header promises the list is empty in those cases.

So I add a clear of `saveLosses` next to each clear of `diagnostics`, in both places. The first clear also covers reads in other modes, since only the foreign reader adds to the list. I also adjust the comment to say "lists". A test should check three things: after a foreign read with a DOCTYPE, then a read of a missing file, getSaveLosses() is empty; a later non-foreign read also leaves it empty; a ReadFailed leaves both lists empty.